A few lines in the SQL dialect code run past the project's line-length limit. They are in the rounding expression builder (the numeric cast fallback and the long condition string) and in the key-list membership helper. Long lines like these also turn up in some tests and in a comment above the SQLite rounding function. They make the code hard to read side by side, and they fail the formatter check. The task is to bring them back within the limit without changing any SQL text produced or any behaviour.

In SqlDialect::rounded, the fallback for decimals below 0 or above 8 builds its "round(cast(%1 as numeric), %2)" call with the .arg chained on the same line, and that line runs too long. The PostgreSQL branch puts the whole "abs(%4-round(%4))<0.5-2e-14*greatest(...)-1e-9 then round(%4)/1e%5::float8+0 else %3 end" condition in one string literal that is well over the limit. In inKeyList, the ternary's first branch, the json_each form for SQLite, also overflows because the condition and the literal share a line.

This is a formatting fix only, so I wrap rather than restructure. For the fallback I move .arg to a continuation line. For the long literal I split it into adjacent string literals, which the compiler joins into one. I break after "then " so the trailing space stays inside the first piece; otherwise the emitted SQL would read "thenround". In inKeyList I put isSQLite() alone and hang both branches beneath it. Placeholder numbering and arguments stay exactly as they are. I don't pull out helpers or rename anything, because that would mix real changes into what should be a whitespace-only pass.

The same pass rewraps an over-long DBParam initializer in a test, a long initializer-list loop in the adversarial value generator, and the comment above zdRound. None of these change behaviour. Existing tests should keep passing as they are. The one thing worth pinning down is that rounded() still produces byte-identical SQL for the PostgreSQL path, especially the spacing around "then".